The program looks for its installed data pages in a directory fixed when it is built. If the installed tree is moved, or installed under a different prefix, it no longer finds them. It should find the pages relative to where the program itself lives, so that relocated installs keep working.

Right now main sets form.settings.installedDataDirectory to KALMAR_DATA_DIR. That is a build-time constant, probably an absolute path fixed when the project is configured. Moving the install tree, packaging with a staging prefix, or unpacking somewhere else leaves that path pointing at nothing. I want to derive the path at runtime from QCoreApplication::applicationDirPath() instead. I will step up from bin/ into share/kalmar and normalise it with QDir::absolutePath so the "..". goes away before it becomes a std::string. That needs the QDir include. Keeping the macro as a fallback is tempting, but it reintroduces the stale-path problem, so I'm dropping it here.

The catch is running from a build tree, where the binary probably doesn't sit beside share/kalmar. Whether anything else handles that still needs a look. The build definition of KALMAR_DATA_DIR is probably now unused, and the build files should stop defining it. A test should place the binary in a temporary prefix's bin/ and check that the resolved directory is that prefix's share/kalmar.